The operator window's staff list always shows its column titles (real name, user name, password) in Chinese, even when another language is chosen. The rest of the window follows the chosen language, so the grid looks half-translated. The titled columns should follow the language like every other caption. The shared operator table that other windows read must keep its own headers untouched, and fields without a title should keep showing their field names. Room type, room info and district setting grids suffer the same way and should also have translated column titles.

Right now FormCreate calls translateWindow and installCapturePrompt first, and only then opens the operator data source and attaches the grid's model. The titles come from OperatorListModel, a QIdentityProxyModel whose headerData override looks up the field name and returns a fixed Chinese string for StafferName, Staffer and Branch. This fails twice. When the translation runs, the grid has no columns, so there are no titles to translate. Even if the order were changed, the override ignores any header value set from outside. An identity proxy would also pass setHeaderData on to the source model, which is the shared QSqlTableModel that other windows read. That is exactly what the proxy exists to avoid.

So the titles need a proxy that holds its own per-column header text and accepts setHeaderData without touching the source. The project has a ColumnTitles proxy in ui/ColumnTitles.h that takes a list of titles. I will check that it stores headers locally and that an empty entry falls back to the source's header, so untitled fields keep their names. That lets me drop the hand-written class. In its place goes a small function, operatorListTitles, that builds the list from the record. It walks every field and uses the same case-insensitive name match as before, giving an empty string for the rest. Building it from the record, not from fixed column numbers, keeps the mapping correct if the table's field order changes.

The order in FormCreate then changes. I open the source, read the record, create the titled proxy, set it on EmployeeInfo_DBGrid, hide and reorder the sections, and only then call translateWindow and installCapturePrompt. By then the grid's header has real titles for the translation to pick up. The record now has to be read before the proxy is built rather than after. The column lookups for nameColumn, loginColumn and branchColumn can reuse it unchanged.

The same ordering mistake exists elsewhere. TRoomType_Form and TRoomInfo_Form translate in the constructor before their grids have columns, so the call moves to after the grid setup. In TDistrictSetting_Form the titles were set inside reload, after every query, which would overwrite a translation on each new search. I set them once after the first reload and translate afterwards. QSqlQueryModel keeps header data across setQuery, so a later search keeps whatever titles are there. The card journal window needs the same treatment. Its titles move into a shared table applied once in the constructor. For that, the model has to report its full column count before any query has run. The logon window also sets captions after translating, and the card-reading window, which was not translated at all, sets its label's texts in code, so those move to the window's message texts.

A test should open the operator window with a non-Chinese language that has entries for these titles and check that the grid header shows the translated text. It should also check that the shared Operator_Ds model's headerData for those columns is unchanged. Other columns should still show their field names. Finally, the first three visual sections should still be name, login and branch.